The device tree remembers the channel each live window last opened, so a reopen doesn't move the operator's selection. That memory is never cleared. After a window is closed for good, opening the same channel there again is treated as a reopen. The tree then fails to select that channel. A fresh opening should select it.

Today `onVideoOpened` compares the incoming id with `m_openedIn[hWnd]`. When they match it returns without touching the tree. Otherwise it stores the id and calls `onSelectChannel`. Nothing ever removes an entry, so a window keeps its last channel forever. I'll add an `onVideoClosed` slot, connect it to the client's `videoClosed` signal, and drop entries there.

I can't simply erase on every close. A window whose device dropped and which waits for it, or one that keeps its picture for a reopen (`m_kept.valid`), still needs its entry so the reopen stays quiet. So I look up each window's `CPlayWndInfo` in the registry's `m_liveWnds`. I forget an entry only when there is no record, or the record is neither `inUse()` nor kept. A null `hWnd` probably means several windows closed at once, so then I sweep every entry with that same test. The channel argument isn't needed.

A test should check two things. First, open a channel, move the selection away, close the window for good, and reopen the same channel: the tree should select it. Second, a kept or waiting window should still leave the selection alone when its channel comes back.